Exact-decimal values are still handled as doubles when they are formatted or parsed. A display format like "#,##0.00" routes them through floating point, so long values and exact cents can come out wrong, and typed text such as "1.234,5" can only be read into a double. Date-times that fall in an hour the station's time zone skips cannot be shown or read back as typed. Exports to a spreadsheet also cannot carry a field's display format. Decimals should format and parse without loss, with the same rules as floats. Skipped-hour wall-clock times should work. A display format should translate into the spreadsheet's number-format code wherever an equivalent exists.

Today formatFloat does all the pattern work for numbers. It picks the positive, negative or zero section by sign. It rounds the absolute value to the section's decimal places through QString::number in fixed notation, and strips leading and trailing zeros in roundedDigits. It falls back to floatToText for an empty section or more than 18 integer digits, switches to the zero section if the value rounds to zero, and then lays the digits over the section. All of that is typed to double. Since fields now have a Decimal storage, giving decimals their own path means either converting to double, which defeats the point, or duplicating the section logic.

I'll split the digit handling in two. One part is a splitDigits step that works on any fixed-point text. The other is a pair of roundedDigits overloads: the double one keeps using QString::number, and the Decimal one rounds only when the section asks for fewer places than the value's scale, then takes toString of the absolute value. The section choice moves into a template formatNumber that gets the sign as an int and a function for the general text. formatFloat keeps its NaN and infinity guard and passes its sign. formatDecimal passes Decimal::sign and decimalToText. decimalToText prints the normalized value with a comma as the decimal separator. I still need to confirm that Decimal::rounded rounds half away from zero like the double path, so both types round ties the same way.

For parsing, textToFloat already strips "R$", checks that thousands groups have three digits, and turns the comma into a point. I'll move that into a plainNumber helper that returns empty text for anything invalid. textToFloat and a new textToDecimal can then share it. The helper lets 'e' and 'E' through, so Decimal::fromString has to either accept or reject exponents; that needs a look.

Dates get WallClock overloads of dateTimeToText and formatDateTime. The QDateTime versions convert through WallClock::fromDateTime. textToWallClock takes over the parsing and builds a WallClock rather than a QDateTime, and textToDateTime becomes its toDateTime(). That way a time inside a skipped hour survives display and typing instead of being shifted or made invalid. Field code will have to read such values as wall clocks.

The spreadsheet translation has a hard edge. The spreadsheet wants one block of digit places per section, so spreadsheetSection gives up on a section where literal text sits between places. Text before and after the places is quoted, and a double quote inside it is written as an escaped quote. Grouping widens the integer places to at least four so the comma has somewhere to go. An empty negative section becomes a minus in front of the first one, and an empty zero section repeats the first. An empty first section maps to "General", but only when it has its own negative section and no empty zero section; otherwise the fallback has no spreadsheet counterpart and I return empty text, meaning "no format".

Tests should pin several things. A decimal with more digits than a double holds must format exactly. Rounding to zero must pick the zero section without a sign, and negative sections must write their own sign. "1.234,5" must parse to the exact decimal, while "1.5" is rejected. "#,##0.00" must translate to its spreadsheet code, a literal containing a quote must be escaped, a section with text between places must give empty, and a skipped-hour time must format as entered.